Converting a project-relative IAR path copies the path string more than it needs to. When the path needs no cleaning, the text from the resolver is copied into the result instead of being handed on. I want these extra copies gone, with the same output.

Today cleanRest takes its argument by const reference. When needsCleaning says no, it returns that reference, and building the result is a copy even though the caller passed in a temporary from resolver_.respell. In the Base::Project case of projectRelative, the result goes into a const local. The conditional that picks between QStringLiteral(".") and that local yields a new QString, so the local is copied once more. QString is implicitly shared, so each copy is cheap. It is still a reference-count update for nothing, on a path that probably runs once per file.

I take the argument by value, so the temporary moves in and can move out unchanged. In projectRelative I make the local non-const and replace the conditional with an early return of ".", so rest can probably move into the std::optional. The other branches of projectRelative stay as they are. Behaviour must not change. A test should check that the project directory itself still gives ".", that an already clean rest comes back exactly as it was, and that a rest needing cleaning still comes back cleaned.